Each subcommand of zoltavik-cli parses its own arguments, and they disagree. The report and export commands pull --name, --pdf, --xlsx and --template out of a raw string list and print a hard-coded usage line when something is missing. Other commands do their own strict checking with their own wording. Some reject unknown options and some probably don't. The wanted outcome is a CLI where every command states its options, which ones are required, their value placeholders and their help text in one consistent form. Missing, mistyped and malformed options should then be reported the same way everywhere.

Today `report` and `exportList` take a raw `QStringList`. They call `option(args, ...)` for each value, check by hand that `--name` and `--pdf` (or `--xlsx`) are non-empty, and otherwise print a fixed Turkish usage line to stderr and return 2. Then they open a `CliSession` from the same raw list. `--template` goes through as whatever string was given, and nothing here rejects an unknown word such as a typo in `--pdf`. The voucher, stock/costs and init command files each have their own variant of this. One is a strict checker throwing `Usage`, one a `required()` helper throwing `UserError`, and one a local `options()` map that rejects unknown names. So the same mistake gets a different message depending on the command.

The cause is that no shared description of a command's options exists. Usage text is duplicated by hand and drifts from what the code actually checks. Those other command files are moving onto a shared `Options`/`OptionSpec`/`Command` scheme, and I bring this file onto it as well. Each command function takes `const Options&` and reads values through `o.text(...)`. A new `reportCommands()` returns a list of `Command` entries: a name, a one-line description, the option specs and the handler. Required-ness moves into the spec. `--name` and `--pdf` are required Text for `report`, and `--name` and `--xlsx` are required Text for `export`. `--template` is an optional Number, so the shared parser checks it before the session opens. The `--name` spec is shared as one local constant so both commands describe it the same way.

I could keep the hand-written checks and just switch to the new accessor. That would leave two sources of truth for what is required, though, and usage text that the help output cannot generate. Putting the specs next to the handlers keeps the help and the validation in one place. Because the handlers are now referenced only through the returned command table, `report` and `exportList` move inside the anonymous namespace. Only `reportCommands()` stays visible. The dispatcher and the header that declared `report(const QStringList&)` and `exportList(...)` still need checking and updating to register this table instead. `CliSession::open` must accept `Options`, which the other files already assume.

Edge cases follow from this. `--template` still goes through `o.text` into `chooseTemplate`. When it is absent that presumably yields an empty string, so the first active template is chosen as before. That default behaviour of `o.text` is worth checking. `--company` and probably `--user` are no longer mentioned in this file's usage. The shared layer should accept them for every command, and I need to confirm it does. In `exportList` I also use the `rows` reference for the printed row count instead of re-reading `data.datasets().first()`; the result is the same.

Tests should pin down several things. Running `report` without `--pdf`, or `export` without `--name`, should fail through the shared missing-option path and exit non-zero. An unknown option should be refused. A non-numeric `--template` should be rejected before any database is opened. A valid `report` should still write the PDF and print the template id, and `export` should still report the row count.